Saving through one of the system's own symbolic links, such as a path under /proc/self/cwd or /dev/fd/N, goes wrong. Those links report no size, so only part of their target is read and the save is resolved against a wrong place. The save should land where the link really leads, whether it makes a new file or replaces one. Separately, a streamed save that hits a failed write, such as a full disk, should fail at commit with the system's real reason, and the old file must be kept.

Today linkText reads a link with one readlink call into a buffer sized from the length the caller claims, clamped to PATH_MAX, plus one byte. The caller probably takes that length from lstat. Whatever readlink returns is taken as the whole text, even when it fills the buffer exactly. Links kept by the system, such as /proc/self/cwd and /dev/fd/N, report a size of zero. The buffer is then one byte, readlink puts the first character of the target in it, and the resolver goes on with a bare "/" instead of the real folder. A link that changes between lstat and readlink has the same problem. That is why a save through such a name goes to the wrong place or gets refused.

I will treat the claimed size only as a first guess. The buffer starts at that size or 64 bytes, whichever is larger, and readlink is tried again with the buffer doubled until the answer leaves at least one byte free. That is the only sure sign the text was not cut short. The loop needs an upper limit, so once the buffer is past 16 times PATH_MAX I set errno to ENAMETOOLONG and return an empty result, which callers already read as failure. I do not want to lean on realpath here, because the resolver walks the path itself so that it can check each link.

The second problem is in the streamed path. open and commit take a QSaveFile, and a write the caller ignores leaves no trace. commit only checks the flush of the write buffer. The real errno from a failed write is lost, and the failure comes out as something vague. I will add a small subclass of QSaveFile, File, and have open and commit take it. Its writeData loops over QSaveFile::writeData, so a short write is retried, and the call that then fails reports its own errno. It records that errno. If errno is zero it falls back to ENOSPC for a ResourceError and to EIO otherwise. After a failure every later write returns -1 at once. commit checks the recorded error first, builds the reason through failureReason, calls cancelWriting so the old file stays, and returns false. The declaration of File and its failedWrite accessor belong in the header, and every caller that now builds a plain QSaveFile for these calls has to switch to File. That still needs a check across the project.

The small descriptor class and writeAll in this file have counterparts in other files, which close descriptors by hand and build /proc/self/fd names themselves. I will move them into one shared PWDescriptor and use it here. fillFile then takes the descriptor object and calls its writeAll. HeldTarget's destructor calls close where it used to call release. The O_TMPFILE path, the named-temporary path, the folder and the held target all keep doing what they do now, only with the shared type.

Some edge cases matter. A readlink failure still returns empty, with errno left as readlink set it. A link whose text is exactly as long as the buffer now triggers one more, larger read instead of being silently cut. The 64-byte floor keeps zero-size links from needing several doublings for ordinary paths.

The test should save, for each writer including the streamed File one, through names built from system links. The cases should probably be the current directory's link and the /dev/fd entry of a folder held open. Each case saves twice, so the first save makes x.pdf and the second replaces it. Each time the test checks that the file in the real folder holds the expected bytes. A test that forces a write failure and expects commit to report the reason and keep the old contents would pin down the other half.